The "清理" cache dialog only measures and clears the main account's web cache. Alt accounts browse in their own profiles, so their disk caches go uncounted and uncleared. The dialog should report the combined size of every profile in the run, and its button should clear all of them.

Today CacheDialog takes one QWebEngineProfile. It sizes that profile's cachePath with dirSize when it opens, and its clear button calls clearHttpCache on that profile alone. MainWindow passes it the single profile it holds. Now that pages open tabs in their account's own profile, the cost of an alt account's cache is invisible in this dialog. I'll make the constructor take a list of profiles and sum dirSize over each one that has a cache on disk. I skip off-the-record profiles and any with an empty cachePath, since those keep nothing on disk. The dialog is a free-standing window that can outlive a profile, for example when an alt account is removed, so I store QPointers and skip null ones when clearing.

MainWindow now holds Profiles instead of a single profile. openCacheDialog no longer needs the page and should probably pass every profile from m_profiles. That accessor still needs a look. The test should build the main profile, an alt profile holding 2 MB, and an off-the-record one. Every expected label then rises by the alt's 2 MB, and the off-the-record profile adds nothing.